Exporting large layouts through the delimited-text formatter costs too much per value. Building each line copies text one character at a time, rechecks the buffer's room on every character, and re-examines the separator and quote settings for every value. Values that turn out to need quoting are copied out again before they are written. Because this runs for every value of every line, big exports are slower than they should be. The output must stay byte-for-byte the same for every separator, quote and line-start setting, including separators and quotes longer than one character.

Today the line buffer appends with a character loop, and `appendText` walks a NUL-terminated string calling `reserve(1)` for each character. `appendValue` writes the prefix by picking `lineStart_` or `separator_.c_str()` and walking it. A text-kind value goes straight to `appendQuoted` whenever a quote is configured. Any other kind has its five pieces (prefix, lead, text, trail, suffix) appended one at a time, then `needsQuotes` scans the joined run. If quoting is needed, that run is copied into a fresh `std::string`, the line is truncated, and the value is quoted again. `exportLine` calls `exportFieldItem` for every field, and the empty grid cell path repeats the prefix logic inline. None of this is wrong. It is simply work done per character and per value that could be done once.

The line buffer should copy with `memcpy` and let a caller reserve room, write directly at the pointer it gets back, and `commit` the count, so quoting can write without going through a temporary. `append` takes a `string_view`. An empty append must return early, because the buffer may not exist yet and `memcpy` from or to a null pointer is not allowed. `grow` gets the same `memcpy` treatment with a zero-size guard. The line-start length is measured once in `startJob`, and one `appendPrefix` serves both values and empty grid cells.

For the quote check I precompute a 256-entry table of stop characters: CR, LF, and the first character of the quote and of the separator. The scan then skips quickly to places where a match could start and only compares the full texts there. The catch is values made of several pieces. With a separator or quote of one character each, no match can straddle a joint, so I can scan and quote piece by piece. With longer texts a match could span two pieces, so in that case I join the pieces into a `joined_` string kept across values and scan that. This avoids building a new string for every value while keeping the multi-character case correct. I set the table and the single-character flag in `prepareValueWriting`, called from `startJob`, on the assumption that quote and separator do not change during a job. I still need to check that `quote_` and `separator_` are already final when `startJob` runs.

`exportLine` should call a direct `writeField` rather than the overridable `exportFieldItem`. `exportFieldItem` stays and forwards to it, so any caller that relies on it behaves as before. `appendQuoted` takes a pointer and a length so quoting can run on a piece or on `joined_` without conversions.

Tests should compare output before and after across several settings: an empty quote, single-character separator and quote, and multi-character ones where a separator or quote text is split across two pieces of a number value. They should also cover empty and null values and pieces, values holding CR, LF or a quote to be doubled, a non-empty line-start text, empty grid cells, and lines long enough to force the buffer to grow more than once.